The headless simulator's entry points repeat the same boilerplate. This file's main and the boss simulator each carry their own copy of the code that reads an option's value, parses numeric and text option values, loads the replay inputs with the long "contained no input events" notice, and opens the per-tick trace file with its failure message. When one copy changes and the other does not, the two tools drift apart. The helpers should live in one place that every simulator tool uses, and the command-line behaviour, messages and exit codes should stay exactly as they are.

Inside parse_options, main's file defines a local value lambda. It advances i and returns the next argv entry, or nullopt when no entry is left. The number lambda runs that value through core::parse_int32 and stores the result only if parsing succeeds. The text lambda copies the raw value. After parsing, main prints a one-line notice when --replay is set but load_replay_inputs returns false, and then continues. After loading any save file, it builds a unique_ptr FILE with fclose as deleter, opens o.trace in "wb" mode when it is set, and returns 1 with "could not open the trace file" if fopen fails. The boss simulator has the same code, character for character.

I am putting these into a shared sim_common header in the tools namespace: take_number and take_text, which take argc, argv and i by reference so the index still advances; load_replay_or_notice; a TraceFile alias; and open_trace_file, which returns false on failure. I keep number and text as thin lambdas in each parser so the long if/else chain of flags does not change. Folding all option parsing into a single table would be a larger change than the duplication justifies. Each caller still builds the TraceFile with nullptr and fclose, and the helper only resets it. That keeps ownership and lifetime in main. The boss file reaches the helpers without the tools:: prefix, so it probably sits inside that namespace already. That needs checking when I wire it up.

The edge cases must not move. A flag at the end of argv with no value still leaves ok false. A non-numeric value still fails and leaves out unchanged. An empty trace path still means no file and success. An empty replay path still prints nothing. Tests should cover a trailing flag with no value, a bad number, a replay file with no input events still producing the notice without aborting, and a trace path that cannot be opened returning exit code 1.